CFileDatabase exposes its internals as public fields (game path, root node, package list, pseudo-packages, pass counter), and the benchmarks and tests assign and mutate them directly. Anything that must keep these consistent, such as the root's name matching the game path, or the first packages being the pseudo-packages, can be bypassed by any caller. I want the database to own its state behind a controlled interface, with every helper, benchmark and test setup ported to it. Nothing should depend on the literal count of pseudo-packages, and behaviour and results must not change.

This helper builds a synthetic database for a view benchmark. It writes the game path, creates the root node and sets its name, flags and bind count, then appends 200 packages and spreads the generated files across them. Every one of those steps uses a public member of CFileDatabase directly. The member assignment also indexes packages with a bare 3 to skip past the pseudo-packages. The tests elsewhere show these are core files, unknown files and unknown add-ons at indices 0 to 2. Once the database hides its fields, this code no longer compiles. The bare 3 is also a silent coupling to how the database seeds its package list.

I am moving CFileDatabase to accessors: SetGamePath and GamePath, SetRoot and Root, AddPackage, and a read-only Packages. The pseudo-package count becomes a named constant on the class, and I use it here in place of the 3. I am keeping Root() as a shared handle that callers still mutate (name, flags, bindCount, AddChild). Wrapping every node field would be a much larger change than this needs. The root's name is still copied from the game path by hand, as before.

The other benchmark, the format tests and the save tests need the same mechanical port. In the benchmark that loads and saves, Save now hands back a result, so it reads .ok. The seed, the loop bounds and the membership arithmetic stay exactly as they are, so the rows per file and the timings stay comparable. The existing tests already pin down that the first packages are core files, unknown files and unknown add-ons. Those checks should keep passing unchanged in meaning.